This transport source file, and several test files that go with it, no longer match the project's formatting rules. Some lines run past the column limit: the initialize-answer check, the cancellation-slot lambda around the body reader, the busy-retry condition, and two single-statement ifs in send and close. Trailing comments on neighbouring members are not aligned, and one include block is out of order. Running the formatter produces a stream of unrelated diffs that clutter every review. The code should be brought in line with the formatter's output, with no change in behaviour.

Nothing in HttpClientTransport::State misbehaves today. The problem is layout only. The member block with `lost` and `failure` has trailing comments that don't line up. The loop over `kept` packs the whole initialize-answer test into three lines, two of them long. The `asio::co_spawn` call for `read_body` nests its `bind_cancellation_slot` lambda so deeply that its first line overflows. In `post_once`, the `retry` condition sits on one overlong line, and so does the early return in `send` after `reopen` fails. The header push for `protocol_version()` in `close` is the same. These are exactly the spots where the formatter disagrees with the file.

I'd rather run the project's formatter over the affected files than rewrap them by hand. A hand edit gets judged by eye and drifts again with the next change. Taking the tool's output means a rerun is a no-op and the next diff stays clean. The same pass also touches the test sources. In the test files it reflows a `co_spawn` completion lambda, breaks a long JSON initializer in `call_tool` into one key per line, collapses the short `spit` helper onto one line, and rewrites `struct stat st{}` with the spacing the formatter prefers. It also sorts the `cancellation_signal` include after `bind_cancellation_slot`. I accept those choices as they come, even where one looks slightly odd, because fighting the tool file by file defeats the point.

The one thing to check carefully is that no edit changes meaning. The two ifs in `send` and `close` have no braces. Once their bodies move to their own lines, each still controls exactly one statement: the `co_return` of the wrapped error and the `headers.push_back`. The initialize check keeps the same conjunction in the same order, just regrouped across lines, so short-circuiting still guards each `body["result"]` access behind `contains`. The lambda that erases the reader from `readers` under `mutex` still captures `self`, `key` and `signal` by value. Reordering the two asio includes is harmless, since neither header depends on being included before the other.

Nothing else needs to move alongside this. No names, signatures, constants or messages change, so callers and any build files stay as they are. If other sources in the project also drift from the formatter, they probably belong in the same sweep, and that still needs a look. Mixing formatting into a later functional change would make that change harder to review.

For verification, the code should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. That includes the transport's session reopen and busy-retry paths and the cancellation tests around `wait_past`, `wait_for_reply` and the chat cache saver. The real check for this task is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show only line breaks, indentation and include order differing.